Saving a preset from the save panel with an empty name currently does nothing and gives no feedback. Saving over an existing name should also not silently overwrite. Users need the panel to stay open, explain why a name is refused, and ask for confirmation before replacing an existing preset.

Today the editor's save button leads into showSavePanel, and pressing SAVE with an empty field quietly changes nothing. The test expectations now require the box to stay open with "Type a name for the preset." in the panel's message. To support that, the panel needs an answer from the editor rather than a fire-and-forget save. So I am declaring savePresetFromPanel(name, replace) in the editor's header. It returns a SaveAnswer, a type that comes from SavePanel.h, which is why that header gets included here. The editor saves unless the name is refused, or the name is taken and replacing it has not been confirmed. After a successful save it rebuilds the preset menu.

The panel then decides whether to close, show a message, or switch to a REPLACE confirmation. The implementation belongs in EditorSavePanel.cpp. Tests should pin down several things. An empty name must leave the panel open with the message. Return in the field and the button must behave alike, with messages pumped. A taken name must not be overwritten until REPLACE is pressed, which can be checked with savedLength on the file. The call-out box is now a child of the editor window, so tests find it through the editor, not the desktop.